The test that checks every colour estimate against the double formula builds its image as three full-width rows per level, one band per level from 0 to 4095. That makes the image more than twelve thousand rows tall. It also gives every pixel in a row the same value, so each wide SIMD group only ever holds one value in all of its lanes.

I want the same coverage, with every level checked through every channel for each gain and window, from a much smaller image. Neighbouring columns should carry different levels, so that a mix-up between lanes or columns would fail the test.

Today the test fills the sample buffer with three rows of `Width` samples at each level and runs the demosaic over rows 1 to `3 * Levels - 1`. It then compares each band's middle output row, for every column and every channel, with `plain::Map` applied to the rounded `level * gain`. Row 3·level of the output is the middle row of band `level` because output row k is sensor row k + 1. This works, but it spends 36 columns on each level when one pixel would do. Every column in a row is also identical, so the wide groups of either instruction set always see uniform input. An error that swaps, shifts or broadcasts lanes would still produce the right bytes.

The property the test relies on is local. A sample is surrounded by the same level on all eight sides, so every estimate of every channel equals that level. A 3 × 3 patch provides that just as well as a full band. I plan to cut the image into 3 × 3 tiles. There are `Width / 3` tiles per row, which is 12 for a width of 36, and as many tile rows as it takes to cover 4096 levels, rounding up, which is 342. The level increases tile by tile across each tile row. The buffer drops from 3·4096 rows to 3·342 rows, about a twelfth of the size. Adjacent columns now hold different levels, so lanes inside one wide group differ.

I considered putting a different level in each column while keeping three-row bands. That still fails the middle-row condition horizontally, because a column's left and right neighbours would hold other levels. Square tiles are the smallest shape that keeps the full neighbourhood uniform.

There are edge cases to get right. 342 tile rows of 12 tiles make 4104 slots, so the last eight tiles would go past 4095. I clamp the level with `std::min` to `Levels - 1`, which needs `<algorithm>`. The tiles repeat the top level, and that is harmless. Because `xs` is 1, the middle of tile t in tile row r is sensor pixel (3t + 1, 3r + 1) and output pixel (3t, 3r). Its bytes therefore start at 3r · `rowBytes` + 9t. The last tile's middle sits at sensor column 34. That is inside `xe = Width - 1`, so the output width of 34 still covers it. The last tile row's middle is sensor row 3·341 + 1, one below the new `ye` of 3 · tile rows − 1, so it is covered too. The width stays at 36, which still gives one wide group of either instruction set plus two extra pixels at the row end. The comment should say "row end" rather than "tail" now that the extra pixels are tile edges.

The checking function has to walk tiles instead of levels. For each tile it reads one pixel, derives the level from the same clamped mapping used to build the image, and compares blue, green and red against the gains in reversed order as before. The mismatch message keeps the same shape. It reports the sensor column of the tile middle, 3t + 1, in place of the old x + 1. Only tile middles are checked now. The other pixels of a tile sit next to different levels, so no simple formula gives their expected values.

The test itself only needs to use the new image builder and set `ye` from the tile-row count. `xs`, `xe`, `ys`, `ceiling` and `rowStep` stay as they are. The test should still pin down that every level from 0 to 4095 reaches the expected byte in all three channels for each gain and window. Levels now vary between neighbouring lanes, so the test should also catch any misplacement between columns or lanes.